On Linux, a registry read for HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER returns only the first layer that has the value: the menu's own hive first, then the first Wine prefix that has it. If that value names a program that has since been removed, a reader has no way to reach the same value in the layers below, where a prefix may name a program that is still installed. Readers need every layer's data, in order, converted the same way a normal query converts it.

Separately, start-up should be able to tell cheaply whether any registry file it read has changed, appeared or gone since, so it can skip reading it all again.

Today RegQueryValueExA in this file goes through ReadLayered. That returns one LayeredLookup, from the menu's own hive or from the first Wine prefix whose system.reg or user.reg has the value. The conversion happens inline. Text types go from UTF-16LE to UTF-8, and when the value came from a prefix, REG_SZ and REG_EXPAND_SZ data has its drive paths rewritten as host paths through DrivePathOfPrefixAsHostPath. Nothing lets a caller see past the first match.

I plan a new call, RegQueryValueLayersA(key, subKey, valueName), that returns one string per layer. The menu's own hive comes first, then each known prefix in order, with an empty string wherever a layer lacks the key or the value. To keep every layer converted exactly as RegQueryValueExA converts it, I'll move the inline conversion into a helper, QueriedData(value, prefix), and use it in both places. Passing an empty prefix for the own hive skips the path rewrite. The prefix side needs a companion that does not stop at the first hit. In the Wine layer file I'll factor the loop into ReadEachPrefix with a take callback, then build both ReadFromWinePrefixes and the new ReadFromEachWinePrefix on it. That keeps one code path rather than a second copy of the prefix loop.

A few edge cases. Only kLocalMachine and kCurrentUser have prefix layers; any other root returns just its own layer. If ResolveFor fails or SplitSubKey rejects the subkey, I return a single empty layer instead of an error, because the caller treats empty as "not here". A null valueName means the default value, so I map it to the empty name. An empty result is ambiguous, since a present but empty value looks the same as a missing one. The caller in the store code maps empty data to empty text anyway, so that ambiguity is acceptable there. On Windows the registry is one layer, so that implementation opens the key and returns one string, clamping the returned size.

The change-note API goes through here too. StartRegistryReadNote and RegistryChangedSinceNote forward to StartRegistryFileNote and NotedRegistryFilesChanged, which live behind the new registry_read_note.h include. On Windows they are a no-op and a constant true. I still need to check that the hive and Wine readers actually record the files they stat into that note.

Tests should pin down several things. With a value present in the own hive and in two prefixes, the result has three entries in that order. A prefix missing the value yields an empty entry at its position. Drive paths in prefix layers come back as host paths, while own-hive data is left as is. RegQueryValueExA's result is unchanged. Another root gives exactly one layer. RegistryChangedSinceNote turns true after a noted file is touched or deleted.